The simulated node drives the node state with its own copy of the per-delivery steps: it works out how far to apply, compacts the buffer, runs the leader's resend pass and the timers, and edits the node table and listener flag directly when adding members. None of this matches the cluster task exactly. Applied entries only end up in the delivery report and never change membership, settings or the leader, so simulation runs do not test the path that production takes. The simulation should drive the state the same way the cluster task does, through the state's own operations.

Right now `SimNode::apply_pass` computes its own target. On the leader it uses the commit index from `cluster().applied_index()`. On a follower it takes the minimum of the node's commit index and the applied index the leader reports, looking the leader up with `leader_id()` and never checking for an empty id. It compacts only when `nodes()` is non-empty, then copies entries into `delivery_.applied` without applying any of them. So an AddNode, ZebReady, RemoveNode, UpdateConfiguration or SetLeader entry never reaches the simulated node's state. After that, `deliver` runs `replicate_logs`, `set_last_broadcast` and `handle_timer` by hand. `add_members` also reaches into `cluster()`: it skips its own id in the loop, then sets its own listener flag and calls `set_listener` separately.

The node state now has operations for all of this: `add_member`, `apply_range`, `apply_entry` and `finish_delivery`. The cluster task's `process_applied_index` already goes through `apply_range` with its hold-back. I'll switch the simulation to the same calls so there is one definition of each step. The simulation has no leader change in flight, so it passes `std::nullopt` for the hold. I'll loop from `range.first` to `range.last`. A missing entry still sets `delivery_.unheld` and stops the loop. An `apply_entry` error also stops the loop, the same way the cluster task ends. The applied count is counted in the loop and passed to `advance_applied` only when it is greater than zero. `deliver` changes to take a `Now` reading and uses its `time`, so every caller of `deliver` has to be updated.

Some edge cases need attention. `apply_range` compacts every time, even when the node table is empty, where the old code skipped compaction. I need to confirm that compacting with an empty table does nothing harmful. `add_members` now passes the node's own id to `add_member`, which goes through `add_listener` with index 0. I should check that this works for an id the table may already hold, and that it sets the listener flag the same way the old code did. The follower target now also handles a leader id of zero.

Tests should pin down a few things. A simulated cluster that commits a membership or configuration entry should show the change in every node's state. A follower must not apply past the applied index its leader reports. A gap in the buffer must still report `unheld` at the first missing index. The leader's resend pass and the timers must still run once per delivery, including on the empty batch of a tick.